Two of our test files each carry their own private copy of the same small routine. It runs a command-line tool and collects everything the tool prints. One of them is the report-pages test, which checks printed PDFs with pdftotext and pdfimages. The other is the manual-pictures test. The copies are identical, so a fix or change to one has to be made to the other by hand, and a third test that needs to shell out would add a third copy. I want one shared way for tests to capture a command's output, used by both, with their behaviour left as it is.

Today the report-pages test file defines `Output` in its anonymous namespace. It opens the command with popen in read mode and reads 4096-byte chunks with fread until nothing more comes. It appends each chunk to a string, calls pclose, and returns the text. If popen fails, it returns an empty string. The tests use that empty result in two ways. The call "command -v pdftotext" is empty when the tool is missing, and the test skips. The calls to pdftotext and pdfimages give text that the tests search for headers, titles and "image". The manual-pictures test has a byte-for-byte copy and uses it the same way. It also uses it for the make-manual run, which folds stderr in with 2>&1 and appends the exit status with echo.

The problem is plain duplication, not a bug. Nothing ties the two copies together, so they can drift apart. The test support area already holds shared helpers such as TempDir and ScriptedUi, and this routine belongs there too.

I'll move it into a support header named support/CommandOutput.h. It keeps the same popen-and-read behaviour under the name `CommandOutput`. A bare `Output` is too generic once it lives outside a file-local namespace, where it could collide or read badly at a call site. I don't want to change the signature. It stays a std::string command in and the captured stdout as a std::string out. That way every call site only needs renaming, and the empty-on-failure result that the skip checks rely on still holds. I considered making it return the exit status as well. The manual test already gets that through its shell echo, so adding it now would widen the change for no gain.

Edge cases carry over unchanged. Output that spans many chunks is appended in full, a failed popen gives an empty string, and stderr is captured only when the command redirects it itself. The shell quoting at the call sites around the PDF paths stays where it is. Some calls get longer with the new name. The parameters-page pdftotext call then needs wrapping to keep the line length, while the others still fit.

Beyond the two test files, the new header must be reachable from both test targets. I still need to check the test build configuration: if the helper sits in its own source file, both targets have to link it. The report test file no longer needs whatever it included only for popen, but its other headers stay. Other test files in this round are gathering their simulated-charger setup into a shared support piece in the same spirit. That work is separate and doesn't touch this helper.

As for tests, this is a refactor, so the existing cases are the check. The three report-printing tests and the manual-picture tests should behave exactly as before. They should skip without pdftotext and find the same strings in the same order. The missing-picture case should still see the error text and "exit 1". A dedicated test of the helper would add little beyond what these already exercise.